The validator's ADIF tables are named as if they were the ADIF specification itself. They are really a catalogue of fields, enumerations and band edges that is read from the template resource. That name misleads anyone who reads the document validation code, the command-line validator, the benchmark or the tests. The wanted outcome is a rename throughout that says what the thing is, with no change in behaviour.

Document::validate requires an open log and refuses when busy. It then loads the tables from findTemplateResource using m_programFolder and m_dataFolder. If the load result is not ok, it shows kTemplatesMissingMessage as an error. Otherwise it passes the loaded tables to validateLog inside the Check worker slot, where markFindings runs as well. The type, its load struct, the loader function, the section enum and the header all carry the word "specification". Since the data is a subset of the standard's tables rebuilt from template sections, "catalogue" is the better name.

I am choosing a pure rename over adding aliases, because type aliases would leave both names in circulation. The header moves to definitions/AdifCatalogue.h, and the load struct's member becomes catalogue. Every caller has to follow: this document code, the CLI validate command, the benchmark and the validation tests. Probably the source file moves alongside the header. Nothing in the logic changes: the ok flag, the missing-tables message and the validateLog arguments stay the same. The existing tests still pin this down, namely the shipped tables loading with 33 bands and damaged or old resources failing to load.